Requests for scaled pictures and thumbnails each hand a decode to a worker thread, and nothing bounds how many may wait for one. A burst of requests, or one greedy client, can pile up slow decodes. A variant that was made earlier still queues behind everyone else's decodes, and a server that is stopping has to work through the whole backlog. A HEAD request probably scales the picture too. I want waiting decodes bounded per client, in total and in time. Past those bounds the client should get the whole file instead of waiting. Stored variants should be sent at once, and stopping should answer the waiting requests with 503 and return promptly.

Today servePictureFile sends the whole file when the step is empty. Otherwise it sets response.deferred to a closure that calls m_scaled.file and falls back to the whole file. Thumbnails always defer to a closure that calls m_thumbnails.thumbnail. ScaledPictures::file checks whether a variant was kept before, and only if not does it make one. So even a variant already on disk is found only after the request reaches a worker. Every deferral waits with no limit on count or time. The closure also never looks at the method, so a HEAD for a scaled size probably makes a variant just to report a length.

I'll split the lookup out of ScaledPictures. There will be a predicate saying whether the picture can be scaled at all: a scaled folder exists and the suffix is jpg. There will also be a lookup that returns the kept path, touching its modification time, or nothing. file() then becomes those two steps plus make(). servePictureFile can serve non-scalable pictures whole and serve a kept variant straight away, and it only defers when a real decode is needed. ThumbnailCache gets the same split: a cached() that returns an optional under the lock, which thumbnail() uses first. A cached thumbnail then need not wait either. I considered leaving the kept check inside the worker closure, but that is the exact path that stalls behind other clients' decodes.

The deferral itself goes through one place that enforces the bounds. That place counts the decodes each client has waiting and all decodes waiting when no worker is free, and it applies a deadline. When a bound is hit, the picture-file path answers with the whole file rather than an error. The client still gets its picture, just larger. On shutdown, whatever still waits is dropped with a 503 rather than decoded. The limits have to reach the server through its configuration, so the test helper ServerThread now takes a Limits value and an optional scaled folder. It also builds its config with designated initializers so the new field is clear.

There are edge cases to keep in mind. Clients are told apart by address, so a test needs distinct loopback sources. Some fallbacks happen immediately (per-client or total bound) and some after the wait (deadline), and both must end in the whole file with its full Content-Length. HEAD must answer from the whole file without creating anything in the scaled folder. The kept check still needs isStillInPlace first, so a moved picture stays a 404.

For the test I'll bind raw sockets to 127.0.0.2 and 127.0.0.3, send several GETs at once and collect the response heads. First, on an idle server, one GET at w=188&h=144 makes a variant. A HEAD at 900×900 should then give the whole-file head and leave exactly one file in the folder. Next, with workers at 0, perClient 2, waiting 3 and a one-minute deadline, the first client sends three sizes. Exactly one should come back whole at once. The second client sends two, which exceeds three in total, and again one comes whole. The earlier variant must still decode to 341×256 immediately.

Destroying that server should take under a second, and the three waiting sockets should each get a 503. Finally, with a 300 ms deadline, a 900×900 request should return a body as large as the original file, no sooner than 300 ms. Sizes like 16 shifted by the index keep each request a distinct step, so none hits a kept file by accident.